When a plug-in's own shutdown code posts one more deferred task, that task must never run, even if the host still fires the timer it was handed. The task captures the plug-in object, which is gone by then. Nothing in the tests pins this down yet. The timer firing should also produce no log output.

During shutdown, a plug-in subclass may call AddDeferred from its Shutdown override before delegating to TestPlugin::Shutdown. At that point the host is still asked for a timer, so one timer call is recorded. The open question is what happens when that timer later fires. The callback captures `this`, and ShutdownEntry has already torn the object down. If the deferred queue still dispatches it, we touch freed state. I still need to check how PluginBase marks itself shut down and whether the timer entry checks that mark. My inclination is to keep accepting the post rather than refusing AddDeferred during shutdown. The host fires whatever timers it was given, so the drop has to happen when the timer fires.

The test pins this down. Use a fresh TestHost with the clock wired, handshake at API major 18, and initialize. Clear the records, then call ShutdownEntry. Expect exactly one timer call, and expect RunAllTimers to report one timer fired. The flag must stay false, and the log must stay empty, so dropping the task is silent rather than a warning.